The test fixture that builds a fake `kfw::Platform` gives no volume control. Code under test that needs to query or act on volumes cannot be exercised against fakes. The fixture should provide a deterministic fake volume backend, wired into the platform like the other fake services, so these paths become testable.

The fixture assembles a `kfw::Platform` from fake members: clock, system, mutexes, messages, devices, usb, registry, windows and so on. It provides nothing for volumes. The platform probably now expects a `volumes` pointer, and without one, tests reaching volume-related code would get a null or could not run at all. I'll include the fake header and add a `kfw::FakeVolumeControl` member next to the other fakes. I construct it with the fixture's `clock`, probably so that timing-dependent behaviour such as waits or polling follows the fake clock rather than real time. I then set `.volumes = &volumes` in the designated initializer.

Declaration order matters here. `volumes` has to be declared after `clock` so it gets constructed from an already-initialised clock, and before `platform`, which takes its address. The designated initializer also has to follow the field order in `Platform`, so `.volumes` goes between `.usb` and `.registry`. I still need to check that this matches the struct definition. Tests should pin down that the fake is reachable through the platform and that it uses the fixture clock.